The C++ sources are formatted inconsistently. Trailing comments in one header drift out of line. Some files indent struct members by two spaces and others by four. Pointer and reference markers sit on the type in some files and on the name in others. Short one-line functions are spread over several lines. The whole tree should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the ProtocolLoop header, the trailing comments after the building-block declarations (beginRequest, sendByte, sendBytes, receivedSinceMark, readByte, waitMilliseconds, tick) and after eventsProcessedNs_ are not aligned with each other. I am not hand-tuning these columns. Instead I apply one formatter configuration to every file and accept its result. That configuration puts references and pointers on the type, as in SimPtyServer's copy constructor and simulator() accessors. It uses four-space member indentation, which fixes TnrLineSettings. It puts short function bodies on one line, which affects registerStep, setState, lineUp, receivedSinceMark, connected and the empty ProgressBar constructor. It uses a wide column limit, which joins the tick() cast and the snprintf call. In this header, the formatter aligns each run of consecutive trailing comments to a column set by the longest declaration in that run. The sendCommandFrame line is in the first run and is long, so the comments before it move right. The run from readByte on is separate and lines up more tightly. The formatter also aligns eventsProcessedNs_'s comment with the one on lastProgressWakeNs_ just above it.

Since only whitespace and line breaks move, nothing should change at runtime. No declaration, signature, initializer or string literal may differ apart from layout, and I should check that carefully in the long status message and the snprintf format. A meaningful check is that the build succeeds, the existing tests still pass, and running the formatter a second time leaves every file untouched.